The dashboard search panel feels slow when the data file is large. Every keystroke runs the five searches (Pagar, Receber, Movimentações, Compromissos, Contatos), and each grid reads its whole result before the panel can report how many rows matched. A short or common word can match thousands of rows, and the user waits for all of them.

The panel should appear promptly. Each section should show its first rows at once and load the rest as the user scrolls. The per-section and overall counts must stay exact. The title must still say the search is unavailable when any search cannot be read.

Right now `buscar` turns the text into a single `contains` pattern. It repeats that pattern once for every `?` in `Queries::Search::Secao(s)` and opens each section's `QueryView` on the result. It then adds `v->count()` to the total, and later shows or hides each section by `p.view->count() > 0`. Both the title and the visibility therefore depend on the view having read every matching row. That is the cost: a big match set is pulled in full only to be counted.

My plan is to give each section view a page size, the panel's `Pagina` of 50, so it reads one screenful and fetches more on scroll. Once that is in place `count()` no longer means "how many matched", so the count needs its own source. I'll add one quiet `QueryView`, `m_contagem`, that is shared by all sections. For each section it runs a separate counting statement from `Queries::Search::contagem(s, texto)` and stores `cell(0, 0)` in a new `Parte::total`. Both the list and the count now come from builders that take the raw text, `secao` and `contagem`, and return SQL with its parameters. That lets the search layer decide how to match, presumably through an index and with accents and case ignored. The panel stops building the `contains` pattern and counting placeholders itself.

Another way would be to keep reading everything and only page the display. That keeps the cost, so I'm not doing it. I'm also not creating a view per section just for counting, because one reused quiet view is enough: the sections are read one after another. A `total(Secao)` accessor exposes the stored number for tests.

For failure handling, a section counts as read only if both its list and its count open. If either fails, `p.total` is set to 0 and `todas` goes false. The existing short-circuit then skips the remaining sections, so they do not each wait on a locked file again. The visibility check switches to `todas && p.total > 0`. Sections that were not searched keep stale totals, but the `todas` guard still hides them. The counting view has to be set quiet after construction, the same way the dashboard views are, so it never shows an error.

The tests should check that `total(secao)` equals the expected counts alongside `view(secao)->count()`. The small fixtures fit within a single 50-row page, so both numbers should match. New rows cover accent- and case-insensitive matches ("joao", "JOAO", "acucar", "AÇÚ", a short "çú") and a text containing quotes. A further test should write, change and delete rows through a bare SQLite connection and confirm the search still finds them. If the search layer relies on an index, that index has to follow writes it did not make.